Some code, including the message box wrapper, a data grid and the tests, does not follow the project's formatting style. Examples are a misaligned ternary continuation, a comparison split over two lines that fits on one, and an include out of alphabetical order. Bring it into line so formatter runs stay clean and reviews show only real changes.

In the message box wrapper, the return expression in `MessageBox::show` has its `: QMessageBox::NoButton` continuation indented two columns past the `?` it belongs to. `MessageBox::confirm` breaks its `== QMessageBox::Yes` comparison onto a second line, but the whole expression fits on one. Neither is a behaviour problem. The code simply doesn't match what the formatter produces, so any formatting pass keeps rewriting these spots. Re-running the formatter over the affected files fixes them. That beats hand-tweaking, because the same pass also aligns the `== QMessageBox::Ok` continuation in `DataGrid::editKey`, moves `QItemSelectionModel` into alphabetical order among the includes, and rewraps the long `MessageBox::show` calls and the `QVERIFY2` message in the tests.

Every edit is whitespace or ordering only. The semantics stay identical, and the escape-button mapping to `NoButton` is untouched. No new test is needed. The existing tests, `realBoxThroughTheWrapper` and `realBoxFitsTheScreen`, should pass unchanged.